A database that sits in a very deep folder cannot be opened or created. SQLite accepts a much shorter path than the system does, counting its journal suffix, so a connection fails with "Could not open file" even though the file is reachable. Such databases should open, create and journal normally.

Today Connection is built from just a sqlite3 handle and a path. openHandle passes fileSystemPath(path) straight to sqlite3_open_v2. When the absolute path gets near the engine's limit, the open fails, and so do the journals SQLite creates beside the file by name. I could shorten the path by changing the process's current folder, but that affects the whole process and other threads. Instead I open the file's folder with O_PATH and name the file through /proc/self/fd/N/NAME, which stays short. The journals then land in the same folder. The descriptor has to live as long as the handle, so Connection takes a folder argument and keeps it in m_folder, with -1 meaning none. The destructor closes it after sqlite3_close_v2.

openHandle must also close the folder on its own error paths: a failed open and a failed key. If the folder itself cannot be opened, the path is passed through unchanged and the open fails as it does now. Reaching a folder past PATH_MAX needs a walk that goes a piece at a time. The callers of openHandle in create and open need to pass the folder through. Tests should enter a deep folder past PATH_MAX, then create a database there, write to it so a journal is made, reopen it, and restore the current folder afterwards.